On the purchases screen, closing the window silently throws away a product that has been typed into the capture fields but not yet added to the purchase. The screen should ask before discarding it. Closing with nothing pending should close without a question, and the lines already captured should stay as they are.

TFrmCompras has no close handling at all. If someone types a product code, a quantity or a cost and then closes the subwindow, that half-entered line disappears with no warning. Lines already added stay with the station, so the only thing at risk is the capture in progress. I treat the capture as pending when txtproducto, txtcantidad or txtcosto holds anything other than whitespace. I override closeEvent and hand that check to ventanas::descartarPendiente along with a description, "El producto que estás capturando en la compra". That is the same helper the products and adjustments screens are getting, so the question wording stays uniform. If the user refuses, the event is ignored. Otherwise it goes on to QWidget::closeEvent.

Nothing needs clearing on close here, unlike in products. A test should add a full line and then type only a quantity. It should check that the close is refused with the exact question text and that the field keeps "2". It should then clear the field and check that the close succeeds with no question asked.